Tab navigation in the agent dialog has its own typed test, separate from the table-driven test of how keys are routed to the owner and then the control. So key behaviour is covered in two places, written two ways. The wrap from Help back to the first field is also checked only by where focus lands, not by the notifications the owner receives. I want the Tab cases folded into the key-routing table. It should still show that Tab skips the link label and a disabled ticket field and wraps around, and the separate test should be dropped.

Today KeysGoToTheOwnerThenToTheControl opens IDD_ISSMANUALVOIDTKT and makes IDC_MANVOID_CURRENCY_LINK a link. It focuses IDC_MANVOID_SEND, drains the log, and then runs a table of cases in order. Each case names a control, a key, the lines the owner should log, and optionally the keys the owner consumes. The only Tab case is on the airline field, and the owner consumes it, so Tab never moves focus off the field. A separate test, TabSkipsLabelsAndDisabledControlsAndWrapsAround, disables IDC_MANVOID_TICKET, tabs from the airline field, and checks that focus lands on IDC_MANVOID_CURRENCY with pre-tab, killfocus and setfocus lines. It then tabs from IDC_MANVOID_HELP and asserts only d.focus(). It has to be registered by hand in REGISTER_TYPED_TEST_SUITE_P.

The table already replays state from one case to the next, so Tab navigation fits it naturally. Merging removes a second setup of the same dialog. It also makes the wrap case assert the full sequence the owner sees, not just where focus ends up. I'll add two named constants next to kField, kLink and kSend, one for the currency field and one for Help, so the rows read like the existing ones. I'll also extend the comment above the test to say Tab skips labels and disabled controls and wraps around.

The ticket field has to be disabled before the loop. I'll do it right after makeLink and before setFocus(kSend) and the first take(), so anything the disable emits is drained and doesn't leak into the first case. I still need to check that disabling it doesn't change the earlier rows. Those involve the field, the link and Send, not the ticket, so it probably doesn't.

Order matters. The new rows go after the existing Tab row, where the owner consumes Tab on the airline field and focus ends there. The first new row is Tab on the airline field with nothing consumed. The owner should log pre-tab for the field, then killfocus for the field, then setfocus for the currency field. That shows both the link label and the disabled ticket are skipped. The second new row is Tab on Help while focus is still on the currency field. The expected lines are killfocus for the currency field, pre-tab for Help, and setfocus for the airline field. That pins down the wrap. There is no setfocus line for Help in that sequence. That looks like how the harness reports a key sent to a control that isn't focused, probably because Help is a button, but the row should record what actually arrives rather than what I might assume.

The table doesn't read d.focus() directly. The setfocus line for the expected target stands in for it, and the old test checked the same lines, so the setfocus line carries the focus assertion. Every row also checks that d.key returns an empty string, so Tab moving focus must not produce an agent error.

Beyond the test body, the old test has to come out of REGISTER_TYPED_TEST_SUITE_P. If it stays listed after its definition is gone, the suite won't compile. Nothing else should depend on the old test name, but a quick search for it is cheap.